The asset table in the editor lays out every row of the search results on every frame. With a large library the listing can reach tens of thousands of assets, and the editor gets sluggish, because the per-frame cost grows with the total number of rows and not with the few that are actually visible. I'd like drawing the table to cost only what is on screen. Keyboard navigation must keep working: pressing End or otherwise selecting a row far outside the view should still bring that row into view, exactly as it does today with short lists.

Today DrawAssetTable walks the whole results vector each frame. For every index it pushes an ID, starts a table row, draws a spanning Selectable for the name (coloured and with a tooltip when dupFlags marks it as a duplicate), handles click and Ctrl/Super multi-selection, starts a preview on double-click, and fills the category, duration, sample rate, channel count and path columns. Each of these is cheap, but together they happen for every row on every frame, including the thousands nobody can see. That's the cost to get rid of.

The usual ImGui answer is ImGuiListClipper. I start it with the results count and loop over clipper.Step(), drawing only DisplayStart to DisplayEnd. All rows are the same height because every cell holds a single line of text, so the clipper can work out the scroll range from one measured row. I keep the body of the row loop as it is and only wrap it, so selection, duplicate highlighting, previews and tooltips behave the same. I don't want to write my own visibility calculation from the scroll position and row height. It would duplicate what the clipper already does for tables, and it would be easy to get wrong against the table's own layout.

The catch is scrolling to the selection. Today the row whose index equals selected calls SetScrollHereY(0.4f) while scrollToSelected is set, then clears the flag. That works only because every row is laid out. With clipping, a selected row far outside the view never runs its loop body, so it never scrolls and scrollToSelected stays set forever. The fix is to ask the clipper to include that row. When scrollToSelected is set and selected is at least zero, I call ForceDisplayRangeByIndices(selected, selected + 1) right after Begin. The row then gets laid out at its real position, SetScrollHereY takes effect, and the flag clears as before.

Edge cases. When selected is -1 no range is forced. When nothing scrolls, the loop only visits visible rows, so anything that relies on a row being drawn now only happens for visible rows. Tooltips and double-clicks need hover anyway, so that is fine. Clicks still report through SelectAsset(i) with the real index, because the index comes from the clipper and not from a counter. PushID(i) still uses the absolute index, so IDs stay stable as rows scroll in and out. The table needs a scrolling region for the clipper to matter. The function already takes a height and the scroll logic assumes the table scrolls, but that setup is worth a glance.

Nothing outside this function needs changing for the feature. The test file will need sqlite3.h to seed a large listing directly.

The test should pin down the broken case rather than just the speedup. Insert 4,000 assets with absent files through a recursive SQL insert, run the search, and check that results has 4,000 entries. Draw a few frames so the layout settles. Then press End, draw a frame, and expect selected to be 3999. Draw one more frame and expect scrollToSelected to be false. The cleared flag proves the far row was actually laid out and scrolled to instead of being clipped away. Absent files are fine here because selecting one only reports the missing file.